When a unit answers a datagram, its zero-delay replies should be batched and sent together once the datagram is handled. Today the worker decides whether a send comes from its own thread by reading its thread object from inside that thread. That read can race with the thread object being assigned or joined. The decision should be reliable and free of such races.

In the zero-delay send path, the worker queues a datagram into FPending only when std::this_thread::get_id() equals FThread.get_id(). FThread is written by the owning thread when the std::thread is constructed. Run can start before that write lands, and the member may also be touched by a join or move. So the worker thread reads a member another thread may be writing. This is probably a data race, and early replies could miss the batch and go out one by one.

I want a marker that belongs to the running thread itself. A static thread_local TDevSimWorker* tRunning, set to this as the first step of Run, fits. The check then becomes tRunning == this. It never reads FThread, and it still tells workers apart, because each worker's thread carries its own pointer. Sends from any other thread see a null or different pointer and take the non-batching path as before. I never clear tRunning, since the thread ends when Run returns. The definition goes outside the class. A test should send zero-delay replies right as the worker starts and check that they are batched, ideally under a race detector.